Measuring near the ±180° meridian gives wrong results. A point just east of the antimeridian, seen from an origin just west of it, is placed on the wrong side: at -179.99 from 179.99 it lands about 2.2 km west instead of 0.02° east. Polygons that straddle 180° then get the wrong area. Offsets should follow the shorter way round, so fields near Fiji measure the same as anywhere else.

Toolbox::pointDistanceByPoint gets the east-west magnitude from distanceBetweenLocations between the origin and a point at the origin's latitude and the target's longitude. It then makes x negative whenever point.longitude < origin.longitude. The distance already measures the short way across the antimeridian, but the sign comes from the raw longitude difference. So -179.99 against 179.99 is read as west, and the polygon corners past 180° fold back behind the first one. The shoelace area comes out wrong: the new polygon test's comment gives 0.897 km² against 1.103 km² from GeographicLib. My fix is to take the sign from std::remainder(point.longitude - origin.longitude, 360.0), which wraps the difference into -180…180. This agrees with the short-way distance without touching the distance itself. An origin given as 180.0 with a point at -179.9 also comes out east. The y axis is unaffected.

This file's test should be a table of rows. It should check that the along-latitude geodesic distance is small, so the short way is really taken. It should also check that d.x equals that distance with the expected sign, and that d.y is zero. There should be rows for crossing eastward, crossing westward, and an origin written as 180. I also plan a polygon-area test that compares a field straddling 180° with the same field at 0°.